Scanning many short texts costs more than it should, and the work is per text, not per match. Each scan rebuilds the scratch tables used to drop dominated threads and so allocates afresh for every text. Each time the scanner needs the whitespace-bounded run around a position, it reads full character entries and walks the run twice. I want both made cheaper without changing any result: the same hits, and the same run verdicts (any letters, Latin-looking, Cyrillic). This includes text with characters outside the BMP and text scanned from several threads.

Today `new_run(j)` first walks left and right from `j` with `at(k).space` to find the run's bounds. It then loops over `[a, b)` a second time, pulling each `Entry` to gather alpha, latin, look_ok and cyrillic for letters only. That means two passes and a full entry load per character. The engine already keeps a per-BMP-code-point byte table for gating, so a second byte table of run flags fits naturally. I can fold the bound search and the accumulation into one pass: as each non-space character is crossed, take its flags if it is alpha, OR-ing into `any` and AND-ing into `all` (seeded with look_ok). `run_class(k)` reads the byte by code point and falls back to `Engine::run_class_of(g_.entry(idx_[k]))` only when `T` is 32-bit and the code point is at least 0x10000.

The covered set must match the old one. The right-hand walk starts at `j` itself, so `j` is included when it is not a space. When `j` is a space, only the left part counts, as before. The result keeps the old formula: alpha, alpha and (any latin or all letters look_ok), and any cyrillic. The table is only filled for code points that `index()` has seen, and unseen ones read as zero. I still need to check that every `s_[k]` reaching here was indexed, so that a zero never hides a space or a letter.

For `drop_dominated`, the scanner is built anew per text, so the mutable `groups_` and `reps_` members allocate every time. I could hoist them into an outside cache handed in. Making them `thread_local` inside the function is simpler and keeps their capacity across scans on a thread. This holds only because `groups_.reset(next.size())` clears the table on entry and nothing survives between calls. I need to confirm `reps_` is cleared or sized before use, and that nothing on the same thread re-enters `drop_dominated` mid-call.

Tests should pin down several things: runs of mixed Latin and Cyrillic, runs made only of lookalikes, runs with no letters, runs touching the text's start and end, a query position on whitespace, and UTF-32 text with astral characters inside a run. They should also repeat scans of differing lengths on several threads with collapse on and check that the hits are unchanged.